The notification dropdown styles itself with raw hex colours scattered through its stylesheet strings: the muted grey for tab labels and timestamps, the silver-to-grey gradient on the checked tab, the dark text on that tab, the orange unread dot, white body text, and the row backgrounds for read and unread items. Other pages use the same colours as their own copies. Any tweak to the theme means hunting down every literal and risks drift between pages. I want this dropdown to draw its colours from the app's single shared palette, so that it keeps looking exactly as it does today.

Right now NotificationDropdown builds its look from string literals. In styleTab the NotifTabBtn sheet uses #707174 for the unchecked label colour. The checked state has a qlineargradient from #E8E8E8 at 0.2315 to #707174 at 0.9793, with #0B0C0F text. NotifItem's constructor sets #707174 on m_time, #FA8207 on the m_dot frame and #FFFFFF on m_body. applyStyle fills its row template with #1A1E24/#111317 when unread and transparent/#1A1E24 when read. The title colour switches between #FFFFFF and #707174. These values match colours used on the home favourites cards, the games section and the profile card.

Those other pages are moving to shared palette macros from ui/widgets/Palette.h: QX_MUTED, QX_WHITE, QX_RAISED, QX_PANEL, QX_BORDER, QX_BACKGROUND and QX_SILVER_TOP. This file should follow the same pattern. I'll include that header and replace each literal with the matching name. #707174 becomes QX_MUTED, #E8E8E8 QX_SILVER_TOP, #0B0C0F QX_BACKGROUND, #FFFFFF QX_WHITE, #1A1E24 QX_RAISED and #111317 QX_PANEL. The orange dot needs an accent name, QX_ACCENT. I need to confirm that Palette.h defines it as #FA8207. If it doesn't, I must add it there.

On the mechanism: the macros have to expand to plain string literals. That lets them be spliced into QStringLiteral by adjacent-literal concatenation, as in "color: " QX_MUTED ";...". It also lets QStringLiteral(QX_RAISED) stand alone in applyStyle's .arg calls. A constexpr QColor or a runtime QString would not concatenate at compile time. That would force the stylesheets into runtime string building, which is a bigger change than this needs. The other pages already rely on the literal form, so matching it keeps things consistent.

The "transparent" argument for read rows is a keyword, not a palette colour, so it stays inline. The gradient stop positions, radii, font sizes and line heights are layout values and stay untouched. I'll keep the existing .arg placeholders in the row and title templates. Only the arguments change, so %1/%2 ordering is preserved.

One edge case is the exact spacing and quoting in each splice. A missing semicolon next to a macro would silently break the Qt stylesheet rather than fail to compile. I'll check that every fragment keeps its separators, such as "; border: none;" after QX_ACCENT and ");  border-radius" after QX_MUTED in the gradient. I'll also add the blank line after the own header to keep include grouping tidy.

For verification, the expanded stylesheet strings should be byte-for-byte what they were before, given the palette values. A useful test creates a NotifItem and toggles its unread state. It should then assert that styleSheet() on the item, m_title and m_time contains the expected hex values. It should also confirm the dot is visible only when unread. A checked NotifTabBtn's sheet should contain the silver gradient stops. A screenshot comparison of the dropdown before and after would catch any separator mistake the string checks miss.